The Copy Down Tool window's close box currently does nothing, so users have to use Close to quit. Also, every window is titled only "Copy Down Tool", so several open copies can't be told apart. Clicking the close box should save and quit just as Close does, and the title should name the loaded tune.

Right now closeEvent just ignores the event, and the header comment says only Close ends the window. Escape and Enter are already neutralised through empty reject and accept overrides, and those stay as they are. What I need is for the close box to behave exactly like Close. I'll still ignore the event and then dispatch command::kClose. I won't accept the event directly, because that would hide the window before the save, or without any save at all. Going through the command means the save runs first and the window only goes away when Close itself ends it. The header comment has to change to match.

For the title, ShowTune is the natural place, since it already refreshes everything when a tune changes. I take the filename part of tune_.Path() and, when a tune is loaded, put it first with an en dash, followed by "Copy Down Tool". If no tune is loaded or the name is empty, the title is the plain one. The test should check the plain title at start and "tune.wav – Copy Down Tool" after loading. It should also check that Escape and Enter keep the window open with no setup.ini written yet. Finally, closing should hide the window, write setup.ini and produce no messages.